Text output doubles every backslash, so a page name like "web\a.htm" prints as "web\\a.htm" and looks wrong to the person reading it. Backslashes should print as they are. The priced-list text table should also escape control characters the same way the other text outputs already do.

Right now textField changes tab, line feed and carriage return into a blank. It escapes the other control characters and bytes that are not valid UTF-8, and it also doubles each backslash so every escape reads back only one way. That round-trip promise costs too much. Real names hold backslashes, page names such as "web\a.htm" for example, and text output is for people to read. Programs get CSV and JSON, which keep the text exact. So I am dropping the backslash branch, and the header comment will say plainly that a backslash stays as it is.

The catch is that a literal "\a" in a name now looks the same as an escaped BEL. I accept that because text output is not meant to be parsed.

asTable in the priced-list code has its own lambda that only blanks tab, line feed and carriage return. For text it should call cli::textField too, so ESC and other control bytes cannot get through there.

The month-command test that expects "\\\\z" in the escaped name needs to expect a single backslash instead.